ThePagesUseTheWindowsSpace fails on desktops that won't let the window grow to 1920x1080, for example when the screen is smaller and the window manager keeps the window on it. The test should still check that the pages use the space the window gets, whatever that turns out to be.

Right now the test resizes the form from 800x600 to 1920x1080. It then expects tableRows() to be more than 400 above the small count. Later, after going back to 800x600, it expects the curve to be narrower than `large - 300`. Both thresholds assume the window really reached 1920x1080. A desktop may hold the window to its screen, so the pages grow less than that and the fixed numbers fail even though the layout is correct.

Instead of fixed numbers, I'll record `pages->size()` at the small size and measure how much the pages actually grew. The row count must then rise by more than three quarters of the growth in height, and the curve must shrink by more than three quarters of the growth in width. The three-quarter share leaves room for margins and headers. A guard that the height grew by more than 100 stops the test from passing trivially when the window hardly grows. The curve check reuses that measured width, so no separate screen query is needed.